The fast-path tests only ever run one correction at a time. Nothing checks that two corrections started together in one process, sharing its worker threads, each produce their own exact bytes. Nothing checks what happens when one part of a job throws: the failure should reach whoever started the job, every other part should still run, and the pool should keep serving later jobs. The large-picture test also hand-builds its reference file and never checks that the picture size is reported before the row progress. The tests should cover all of this, so regressions in shared-pool use are caught.

Today the large-picture fast-path test builds its bitmap field by field: 2999 by 1003 with a 60-byte pixel offset. It builds the expected file inline by copying the pixel block out of the bytes, running CorrectPixelByPixel on it and copying it back. Its observer records only rowsDone, and it expects reports at every 40th row up to and including the height. With 1003 rows the last expected report is 1000, so the test never really looks at the end of the picture. The reference code now gains a CorrectedFile helper that does that same copy-correct-copy, and the other test file already uses Sized. I want this test on the same helpers, so there is one definition of "the expected file" and the tests I add can share it.

I change the height to 999. Then the next multiple of 40 is 1000, one row past the picture. The loop that builds the expected progress becomes row < 999. That pins two things: nothing is reported past the height, and no extra report is made for the final partial stretch. I also want the order of observer calls checked, not just the rows. So the observer records pictureAccepted into the same vector as a negative width-times-height. No row number can be negative, so that entry can't be mistaken for a row. The expected sequence then starts with -2999*999, followed by 40, 80 and so on. A single vector keeps the ordering check to one EXPECT_EQ.

The main gap is concurrency. The correction hands rows to a pool shared by the whole process, so two Execute calls can run in parallel and feed the same workers. If per-job state leaked between them, both outputs would still be valid bitmaps but carry the other job's parameters or rows. The test writes the same 1501 by 700 bitmap to two files. That is several 1 MB chunks, so both runs really go through the pool. It runs a gamma-with-background correction on one file from a second thread and a fog correction on the other file from the test thread. Then it compares each result byte for byte with CorrectedFile. I repeat this three rounds, because one round could pass by luck of timing. Using two different modes matters: if both runs used the same parameters, a cross-over would go unnoticed.

The second test targets the pool directly, through WorkerPool's start and finish. A job of 40 parts throws from part 17. finish must rethrow a std::runtime_error to the caller, and the counter must still reach 40. That means a throwing part does not stop the other parts from running, and finish does not return early while helpers are still working. Right after that, a second job of 100 parts must sum to 4950, which shows the pool is not left wedged or poisoned. I run it with 0, 1 and 3 helpers. With zero helpers the starter presumably does every part itself, and that path needs the same behaviour as the threaded one.

The counters are std::atomic because helpers increment them at the same time. The first test writes each outcome from only one thread and joins before reading, so plain locals are fine there.

This file needs new includes for atomic, thread and stdexcept, plus the pool's header. The reference helper lives in the shared test support, so the other test files can use it too.